The cluster-line parser and its tests do not follow the project's formatting style. Some short functions are squeezed onto one line, a condition in the spot reader runs past the line-length limit, and several test-table entries wrap unevenly. I want these files to match the style so that format checks and later diffs stay clean. Behaviour must not change.

The parser works. It just does not look the way the style asks. `isBlank`, `isDigit` and `ClusterSpot::spotterCall` keep their whole body on the declaration line. The style wants function bodies on their own lines. In `readSpot`, the test for a trailing locator puts the `isLocator` check and the `readTime` call on one line, and that line is too long. I will break it after the `&&`. The operand order stays the same, and so does short-circuiting. That matters because `readTime` writes into `spot.hhmm`, so it must still run only when `last > 2` and the last token is a locator. Otherwise it falls through to the `else if` branch.

I will run the project's formatter over these files rather than hand-edit a few spots. That way the result is whatever the tool settles on, and it will not be reformatted again later. The test tables need the same pass. Some spot-case entries wrap early and will be joined up to fill the line, and the long `hugeComment` initializer moves to its own line. No string literal or expected value may change. The Windows-1251 bytes and the UTF-8 comment must stay exactly as they are. No new test is needed. The existing spot and sh/dx cases should pass unchanged, and that is the check that nothing moved but whitespace.